Several file tests cannot be trusted as they stand. When the suite runs as root, tests that expect a load or save to fail on an unreadable file or an unwritable folder pass or fail for the wrong reason, because root ignores permission bits. Tests that feed oversized or hostile input could also hang or eat memory and take the whole test binary down. The test helpers should let a test run one step in isolation: with a time cap, a memory cap, and optionally without root's permission override. The test then learns whether the step returned, what it returned, or what ended it.

Today the shared test helpers give a temporary directory, a raw file reader and a marker-filled model, plus an anonymous namespace holding a counter. Everything a test does runs in the test process itself. Nothing can lower a limit or give up a privilege for one step only. If a step hangs or keeps allocating, nothing reports it; the whole run just stalls or dies.

I want to run the step in a forked child. That is the only way I see to keep the effects local. A lowered hard RLIMIT_DATA cannot be raised again by an unprivileged process. Capabilities removed from the permitted set cannot come back. A SIGALRM or an out-of-memory death should end one step, not gtest. So the child sets alarm(Seconds). It reads VmData from /proc/self/status and caps RLIMIT_DATA at that figure plus 256 MB, so memory already held by gtest or sanitizers does not count against the step. If VmData cannot be read, I set no cap rather than guess one. The child then runs Step and writes the resulting text into a pipe. It leaves with _exit, so no atexit handlers run and no duplicated stdio buffers get flushed twice.

For the permission part I could setuid to some unprivileged user. But that changes ownership against the temp directory the test just made. Instead I capget/capset through raw syscalls, which avoids depending on libcap. I clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. The process keeps uid 0, but mode bits now bind it. All three capability numbers are below 32, yet the same mask is applied to both data words, so it also clears bits 1 to 3 of the second word, which are capabilities 33 to 35. I only attempt this when geteuid() is 0. If the system refuses the capset, the child exits with a distinct code, 77. The parent reports that as Skipped instead of a failure, so the test can skip rather than lie.

Edge cases in the parent: it must drain the pipe fully before waitpid, or a child writing more than the pipe buffer would deadlock. read and waitpid both retry on EINTR. A clean exit means Returned with the text. A signal becomes "killed by signal" plus the strsignal text. Any other exit code is reported by number; that includes code 1, which the child uses when its pipe write fails. An exception leaving Step is caught in the child and sent back as what(), which still counts as a return. So a bad_alloc under the data cap probably shows up as returned text rather than a kill, and tests should expect either form.

The header needs the result struct and the declaration, with DropOverride defaulting to false, and <functional>. The helper file needs the capability, resource, syscall, wait, cerrno and csignal includes. The file I/O rewrite around descriptors and the tests moving to loading from bytes go with this. The tests that need a real file or real permissions should use this helper.

Tests should pin down several outcomes. A plain step comes back Returned with exactly its text, including text longer than one pipe buffer. A throwing step gives its what(). A step that sleeps past Seconds is reported as killed by a signal. A step allocating far beyond the cap does not come back with normal output. Under root with DropOverride, opening a mode-0000 file fails, or the result is Skipped. Finally, the parent keeps its own capabilities and limits afterwards.